For a given name of one or two characters, we can now find only the one poem line it came from, and only when a poetry run made it. Users checking a name want to see every line in the data file's poems that holds those characters in reading order, as a poetry run would find them. That means closest pairs first, a total count, and only the first few lines in full. A data file without poems should simply give none.

Today the poem side offers poemSource for one line id and poemSourcesOf for a stored list of lines. A name's sources are therefore known only when a run recorded them. Nothing answers the open question of where else in the poems a given name stands. The shortlist is moving to check names the way 测名 checks a typed one, so a name typed by hand or made by another run should also be able to show its lines. This function lives beside poemSource and should return a count together with the first `limit` PoemSource records.

The lookup has to agree with the poetry run. Otherwise the lines shown here would differ from the lines a run would pick. So I query the poem-character table and require `IsFirst` and not `Dark` on the first character's place. For two characters I join a second row on the same line, requiring `IsLast`, not `Dark` and a larger `Pos`. This counts each line once, and lines where a character stands beside a negation or bad-meaning character are left out. I expect `Dark` marks that, but it needs a look. I order by `b.Pos - a.Pos`, then by line, so the closest pairs come first. A single character is ordered by line alone. I split the string with `toUcs4` rather than by QString index, so characters outside the BMP count as one.

Edge cases: an empty name, or one of more than two characters, returns an empty result. So does a file with no poems, which I detect with hasPoems. When `limit <= 0` only the count is filled. Ids whose poemSource is not found are dropped, so `lines` may be shorter than `limit`. Tests should pin down the ordering by distance, that the count does not depend on `limit`, and that dark places are excluded.